Several source files no longer match the project's formatting style. Some statements run past the column limit, some short ones are split for no reason, and constructor initializer lists and argument lists are wrapped inconsistently. One example is the summary printf in the NACK flood test. The code should come out as the formatter would lay it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the NACK flood test, the summary std::printf begins its format string on the same line as the call. Its arguments are then packed so that the std::chrono duration expression does not sit where the formatter would place it. Similar drift shows up elsewhere. Some lines run long, such as the signalfd read-and-send and the SequenceUnwrapper delta cast. The one-line jitter loop is split where the formatter would join it. A constructor initializer list is packed instead of one per line, and a blank line is doubled. The cause is likely edits made without running the formatter. I fix this by reformatting each spot to the formatter's output, not by rewording strings or restructuring code.

Every change must be whitespace and line breaks only. The format string's adjacent literals still concatenate to the same text, and the arguments keep their order and casts: heap_before, heap_after, the difference, resent, the flood time, most_waiting. No new test is needed. The existing tests, such as the EXPECT_EQ on room.decoded and the bound on most_waiting, should still pass unchanged, and a formatter check should report no differences.